When a damaged book's text contains NUL characters, the forgiving markup parser can produce output a strict XML reader rejects. A NUL among the first bytes even makes the document get read as UTF-16 or UCS-4. Recovered markup should parse cleanly, whatever NULs the input holds.

Today recoveredMarkup turns the characters into UTF-8, running them through withCharacterReferences first for the Xml dialect. It then hands the bytes to the parser context unchanged. XML allows no NUL at all. Worse, a NUL among the first bytes makes the parser guess the document is UTF-16 or UCS-4, and the options do not prevent that. So tag soup beginning with three NULs, or XML that looks like "<\0?\0", gets misdecoded. What comes out may not be valid UTF-8 or may not be XML a strict reader accepts.

The simplest fix is to strip every NUL byte from the UTF-8 buffer before building the context, for both dialects. In UTF-8 a zero byte only ever encodes U+0000, so dropping those bytes cannot break a multibyte sequence. That is also why this should not be done on the QString, where the guess is not the issue. The buffer stops being const. I want a test that runs recoveredMarkup over NUL-led Html and Xml input, plus control characters and non-characters. It should check that the result is valid UTF-8, that QXmlStreamReader reads it without error, and that the text left between the tags matches what is expected. Whether control characters and non-characters are already filtered somewhere else still needs a look.